The command-line tools write their output picture through a helper that always goes via Qt's image writer. That path never uses libjpeg-turbo and takes no JPEG quality, so a JPEG output ignores the quality the user asks for. One tool even bypasses the helper to get that behaviour. Every tool should write output the same way, and JPEG output should honour the requested quality.

Today WritePicture builds a QImage with PictureImage from the bitmap's pixels, its bounds and the metadata. It opens a QSaveFile on the path and picks the format from the lowercased suffix, falling back to "png" when QImageWriter doesn't support it. It writes through QImageWriter and commits. The temporary-name-then-rename behaviour comes from QSaveFile. There's no quality parameter at all, so JPEGs go out at whatever Qt defaults to. Meanwhile the main Run path calls WritePictureFile directly with options.quality, so the two ways of writing have drifted apart.

Rather than bolt a quality setting onto the QImageWriter code, I'll have WritePicture delegate to WritePictureFile with bitmap.Pixels(), the metadata and a jpegQuality argument defaulting to 90. Then there's one writer. This header no longer needs KvGraphicsFormats.h, QFileInfo, QImageWriter or QSaveFile, only KvPictureWriter.h. The Run call site can go back to WritePicture and drop its own include. I still need to confirm that WritePictureFile keeps the temporary-file rename and the PNG fallback for unknown extensions, since the comment promises both. Tests should check that the requested quality changes JPEG output and that an unknown extension still gives a PNG.